Scripts that use several standard Basic constants stop with an undefined-name error. These include vbFirstJan1, vbUseSystem, vbDatabaseCompare, the colour constants such as vbRed and vbWhite, the MsgBox flags vbMsgBoxRight and vbMsgBoxSetForeground, and the StrConv constants vbUnicode and vbFromUnicode. Built-in calls that use named arguments also fail, for example MsgBox Prompt:="Hi", Title:="T" or InStr(String1:=a, String2:=b), because the interpreter does not know what the built-in arguments are called. Both are common in real code. The constants should have their documented values, and built-in calls should accept the argument names given in the language reference.

Today `constantIndex` builds its table from a flat list of name and value pairs. The list covers file attributes (vbNormal through vbArchive) and the date formats (vbGeneralDate through vbShortTime), so the week-start constants, colours, extra MsgBox flags and StrConv conversion codes are simply missing. The fix for those is to add them with their documented values: vbRed is 0xFF, vbWhite is 0xFFFFFF, vbFromUnicode is 128, vbDatabaseCompare is 2. StrConv now handles conversions 64 and 128 itself, so vbUnicode and vbFromUnicode have something real to drive. vbUnicode and vbAlias both being 64 is harmless in a value table.

Named arguments are the larger gap. `findBuiltin` returns a `BuiltinInfo` looked up by upper-case name, but nothing records what each parameter is called. A call like MsgBox Title:="x", Prompt:="y" therefore cannot be mapped onto positions. I could add a names field to `BuiltinInfo` and touch every registration. Instead I'll keep a separate table of "NAME:Param,Param" strings, one per built-in, written in the reference's order. It reads like documentation, it is easy to check against the reference, and it leaves the function registrations alone.

The table is parsed once into a static map keyed by `string_view`, split at the colon and then at each comma. The keys point into string literals that live for the whole program, so holding views is fine. The parse has to handle the last name, where `find` returns npos, by emptying the rest. Every entry has a colon and at least one name, so an empty list never occurs. A new `builtinParams(upperName)` returns a pointer to the names, or nullptr when the built-in has no entry. The caller can then report that named arguments are not supported for that function rather than guessing. The stored names are mixed case, like "StringCheck" or "NumDigitsAfterDecimal". The matching code therefore has to compare without regard to case, probably through `vbrt::equalsNoCase`.

Some choices need care. Entries have to follow the reference's argument order exactly, because the position in the list is what a named argument maps to. InStr starts with Start even though that argument is optional and often left off, and InStrRev puts Start third. Function names that are also statements or keywords, such as Error, Input, Seek and Randomize, get entries too. Whether they can actually be called with named arguments depends on the parser. Duplicate keys would be silently dropped by `emplace`, so the list must not repeat a name.

Elsewhere, the header needs to declare `builtinParams`. The place that binds call arguments, probably the resolver or interpreter, has to use the names to reorder arguments and leave gaps for ones that are omitted. A name that is unknown or given twice should be an error. I still need to look at where built-in calls are bound to decide which error fits there.

Tests should pin down constant values, such as vbRed = 255, vbCyan = &HFFFF00 and vbFirstFourDays = 2. StrConv(x, vbFromUnicode) should return a Byte array, and passing that array back through vbUnicode should give the same text. For named arguments, MsgBox with Title before Prompt, InStr(String1:=..., String2:=...) and Mid(Start:=2, String:="abc") should all give the same results as the positional forms. Argument names in different cases should be accepted, and an unknown argument name should be rejected.